The SVG unit tests check the same behaviour twice. The path-data tests drive the internal shape helpers directly for rectangles, ellipses and point lists. The document tests already turn the same elements into the same cubic outlines through the public parser. This duplication ties the tests to helper signatures that may change, and it makes the suites harder to read. I want each behaviour checked once, at the document level where it can be, with no loss of coverage. I also want the case tables laid out in one consistent style throughout.

The path-data test file has a table-driven test, ShapesStartWhereTheirOutlinesStart. It calls AppendRect, AppendEllipse and AppendPoints on a PathBuilder and compares the output of DescribePoints. A second test, RoundedRectCornersAreQuarterArcs, builds a rounded rectangle, expects 25 points, and checks one corner arc. The document tests have a kShapes table that feeds elements through the parser and compares the same kind of path description. Its ellipse expectation is the same string as the one in the helper test. Its polygon and polyline cases cover closed and open point lists. So most of what the helper test checks is already checked one layer up.

The helper test still covers two things the document table may not. The first is an odd trailing coordinate in a point list: "0,0 10,0 10 10 5" drops the lone 5. The second is a single point, "1 1", which produces no path. I can cover the odd coordinate at the document level by putting a stray value in the existing polygon case, so "0,0 3,0 3,3 7" must produce the same closed triangle. The single-point case and the rectangle with its start at 1,2 probably have matching rect and polyline rows in kShapes, but I need to confirm that before I drop them. The rounded-corner check is the main one to verify. If no document case pins a rounded corner, I have to add one there first, or the corner geometry loses its only test.

The XML reader tests follow the same pattern. NestingDepthIsLimited builds deeply nested g elements with a Nested helper and checks Failed against XmlReader::kMaxDepth. It is the only user of std::max, so the algorithm include goes with it. Before I remove it, I need to make sure the depth limit is still checked somewhere, such as a document-level size-limit case. I should not simply let that coverage lapse.

I considered moving the helper tests into the document file as they are. But they would still be bound to the internal signatures, which is the coupling I want to get rid of. Going through Parse keeps the tests on the public surface.

For layout, I am dropping the trailing comma and the lone closing brace in each case array: kPathCases, the bounds cases, kCases, kLayouts, kShapes, kStyles and the malformed and size-limit lists. This is formatting only and leaves every expectation the same. The remaining path-data tests still cover command parsing, the point limit that stops the builder at 7 points, and curve bounds. The widened polygon case pins down that a dangling coordinate is ignored.